The file-commands test checks that opening a dictionary records it as the last file. It does this by scanning the raw ini text for "LastFile=" and taking everything after it. That ties the test to the file's layout and would match the key in any section. The check should read the value the way the application stores it, from the Vokarel section of vokarel.ini.

Today the open-dictionary test ends by comparing `profile_read()` with the opened path. `profile_read()` is a static member of `TestFileCommands`, defined after the class. It loads vokarel.ini with `readFile`, finds the first "LastFile=" anywhere in the bytes, and returns the rest of the buffer from there, trimmed. That only works while LastFile is the last entry in the file. If another key follows it, those lines become part of the value. The scan also ignores sections, so a LastFile under some other section would match too. It bypasses the profile layer the application uses, and I want the test to read through that layer.

I plan to include settings/profile.h and add a small free function in the anonymous namespace that calls `profile::ReadString("vokarel.ini", "Vokarel", "LastFile", "")`. The assertion will use it, and the static declaration and out-of-class definition go away. A missing key still gives an empty string, the same as the old not-found case. The test should still show that `ConfirmClose()` after `OnOpenDictionary()` leaves the opened path as the stored LastFile. In a separate test I am also dropping a redundant `meaningsOf` assertion whose conditional picks `v.m_words` in both branches, so it only repeats the check just before it.